The SqlNameQuoting struct has no doc comment saying what it is for, and CloseQuote has no comment of its own, unlike its neighbouring members. Readers of the header cannot tell at a glance how this struct is meant to be used. Please document both.

SqlNameQuoting lives in the Diduza namespace. Its members already carry doc comments: the function that gives the text of a name, OpenQuote with its note on MySQL's back quotes, and the byte limit on a name. The struct itself has no summary, and CloseQuote has none either, so a documentation generator shows them bare. The member comments speak of "the database", but nothing says who fills the struct in or what happens to a field left empty. I add a short struct comment saying it describes how a database reads names, as a data engine tells the query builder, and that an unset function leaves the builder's own rule in place.

Whether the builder really falls back like that when a function is empty still needs a check in the builder code before I state it. For CloseQuote, repeating OpenQuote's text would be redundant, so a pointer to OpenQuote is enough. Nothing compiled changes, so no test is needed.